Exporting computed points as a shapefile writes three files: the geometry, the index and the attribute table. If one of them cannot be replaced, for example because a folder now sits where the table file should be, the export must not leave a mixed set of new and old files, or stray part files beside it. The old set should stay whole and unchanged, and the export should report failure. A half-written shapefile is unreadable or silently wrong.

WritePointShapefile returns a ShapeWriteResult, and the first export should come back as Written. I need to check how it replaces the .shp, .shx and .dbf now. If each file goes into place on its own, a failure on the last one leaves the first two already new. The whole-file save code has, or is getting, a PutPartsInPlace that swaps a list of part files into their targets and rolls the earlier ones back if a later one fails. The shapefile writer should probably stage all three as part files and hand them over together, rather than carry its own rollback.

The test writes one point, keeps the bytes of the .shp and .shx, then removes the table file and creates a directory with a folder inside at that name, so the rename cannot succeed. A second export with two records must return WriteFailed. The .shp and .shx must still hold their old bytes, the directory must remain, and the temp folder must list exactly three entries, so no part file is left behind. Removing parts on failure matters as much as keeping the old files. A populated folder also stops any fallback that deletes the target first from getting past it.